A device context made on a whole bitmap takes its visible region from the bitmap's size once, when the context is built. If the bitmap is resized afterwards, drawing is still clipped to the old size. A bitmap that has grown is only partly painted, and one that has shrunk can be written past its end. The context should keep following the bitmap's current size.

Right now the TDC(TBitmap&) constructor sets visible_ to a rect of the bitmap's width and height. EffectiveClip only recomputes when clipValid_ is false, and nothing invalidates it when the bitmap changes size. So both visible_ and effective_ stay at the size from construction. I want the context to remember that it means "the whole bitmap". EffectiveClip will then compare the bitmap's current size against the size it last computed for. On a mismatch it rebuilds, and for a whole-bitmap context it first resets visible_ to the new size. The size has to be checked on every call, because the bitmap has no way to tell the context it changed.

SetVisibleRegion must clear the whole-bitmap flag, so that an explicit region sticks. VisibleRegion() should call EffectiveClip first so it reports the up-to-date region. That means visible_ has to become mutable. The partial-bitmap constructor keeps its fixed region. A test should cover growing the bitmap, filling, and checking that exactly the new area is painted. It should also cover shrinking and checking that a large fill doesn't write outside and that VisibleRegion matches the new size.